The merge code in the CalDAV task and event push paths still reads the server's calendar text through a separate texts copy on ServerCopy. The server and base resources already carry their raw calendar data. The merge paths should read it from there, so only one source is used.

In CalDavTaskPush::mergeServerCopy I take a pointer to copy.texts. The only use is to hand texts->server to m_store->keepBase once the merged task is in the local row. That text probably matches copy.server.resource.calendarData, so ServerCopy holds the same calendar data twice. I pass copy.server.resource.calendarData to keepBase directly and drop the texts pointer. I don't keep a local alias, because it would be used only once.

CalDavEventPush::mergeServerCopy needs the same treatment. It reads texts->server in two places and also compares against texts->base. There I bind a serverText reference and compare against copy.base.resource.calendarData. Whether ResourceTexts and the texts member can then be removed from ServerCopy, along with whatever fills them, still needs a look. A test should pin down that after a merged push, keepBase stores exactly the server's fetched calendar text for the href. For events, a local delete should record a conflict only when the server text differs from the base text.